The task command tests carry their own private code for invoking the CLI and capturing its exit status, stdout and stderr. Other CLI test suites need the same capture. That duplication should go, so all suites share one maintained way to run the CLI in-process and inspect its output.

Right now the TaskCommands fixture defines its own Result struct (status, out, err) and a drain helper. drain rewinds a std::FILE, reads it in 4096-byte chunks and closes it. The cli() method prepends "--settings" plus the settings path to the arguments. It builds string_view copies of them, opens two tmpfiles, calls run and drains both files. None of this is specific to task commands, and any other CLI test file would have to copy it.

I'll move the capture into a shared support header next to TempDir.h, exposing test::runCli and test::CliResult. I'll keep a local Result alias so the assertions in this file stay unchanged. Only the settings-argument injection stays in the fixture, because it depends on this fixture's temp dir. The shared helper must keep the same field names and order, and must still rewind and close each file. The existing task tests are what should confirm that status, stdout and stderr still come back the same.